A started timer's client, project and task choice is split between a header-level class that remembers the choices and the dialog, which keeps its own chosen rows, ids and task-list state. The two can disagree about what a list shows. A fill (a Return, a re-pick, a closed connection, a restore) can put another row in place of what the timer is for, or save the wrong id. The window's choice should live in one place that the dialog and the tests both ask. A timer should keep its choices until the user chooses again.

Today KeptChoices sits beside the dialog's own bookkeeping. It keeps a row per list, with lost and told flags, and offers Keep, Restore, Wanted, RowsWithoutData, Filled, LostLine and IdToSave. The dialog keeps chosen_ rows, the id maps, tasksProject_ and tasksFailure_, and it wires these to KeptChoices through ChosenIds, KeepChoice and ToSelect. Keeping a choice therefore depends on every fill path calling Keep at the right moment. Selected ids come from chosen_, which FillList overwrites with whatever the rows selected. That split is the cause: the dialog's state and the kept state are two truths.

I'll remove KeptChoices from this header and move the whole choice into a new timer/window_choice.h class, WindowChoice. The dialog will ask ShownId, Fill, FillWithoutData, TasksProject and TasksFailure. It calls Start when a timer starts, or when a restored clock is started, and End in ClearTimer. ChosenRow then derives the combo row from ShownId rather than storing it. I could instead patch each fill path to call Keep and leave the class where it is, but that keeps the two sources of state. The new TasksProjectId helper gives the dialog one answer about whose tasks the task list holds.

Edge cases: a list showing only its header, a closed connection, a task that FreshBooks no longer lists, and a hotkey preset's project. The old test of this class goes. New tests fill the lists through WindowChoice, with or without data, and check Shown. They should pin down that a started timer keeps its ids across fills, and that nothing is kept once the timer ends.